In the pulse-current method (Method 3), the zoom window around a cursor does not show the part of trace A that the cursor stands on in the main area. The main area draws trace A starting TrigDelay samples into the capture. The zoom window reads from the start of the capture, so whenever a trigger delay is set it shows the wrong stretch of the wave. The window should show exactly the samples under the start or end cursor. Meanwhile the overlay of trace B, which already carries the delay, should stay as it is.

Right now drawWindow takes the samples of a wave from cursor − SamplesBeforeCursor onward, one per segment, and skips any segment that falls outside the wave. In Method 3, DrawZoom calls it for WaveA at T2 and at T1 with no delay. A comment there notes that the main area applies the trigger delay to trace A and the zoom does not. The main area draws WaveA(i + TrigDelay) at x = i + 1. So with a nonzero TrigDelay the zoom shows samples TrigDelay too early, while the WaveB overlay, whose copy is already shifted, lines up with the screen. The two traces in the window then disagree with each other and with the main view.

The smallest fix is an extra delay parameter on drawWindow that adds to the starting index. It defaults to 0, so the other methods and the WaveB overlay calls keep their current behaviour. In Method 3 I pass s_.TrigDelay for both WaveA calls. Shifting WaveA itself, or changing the cursor values, would disturb the main drawing and everything else that reads those fields. The existing bounds check on from and from + 1 against the last index already copes with a large delay near the end of the wave, because those segments are skipped. The comment should also be rewritten to describe the new behaviour.

A test should fill WaveA with values that differ from their neighbours. It should then check, for both the start and the end cursor and for delays of 0, 300 and 4000, that the centre segment at x = 100 to 101 uses WaveA(999 + delay) and the sample after it. It should also check that the overlay segment still shows the WaveB value.